When a site is drawn, the spatial query copies every candidate in the margin area, each object paired with its frame, into a buffer. Most area and line objects there are then dropped by their frame alone. The query should let callers decide per hit what to keep, so fewer entries are stored and walked.

Right now `MapFile::query` has an overload that fills a vector of object-pointer and Frame pairs from the rtree. `drawSite` queries `visibleGround(kMarginPx)` into `found_`. In its main loop it then works out `local` from `ownDrawing`/`drawLocal`/`local` and skips areas and lines whose frame misses `visibleGround(kStrokeMarginPx)`. The frames in the pairs are built and stored only for that test. Reading `local` touches the object anyway, but many of the entries collected are thrown away.

I'll change that overload to take a `std::function` visitor that gets the object and its index frame. `drawSite` does the filtering inside the visitor and keeps plain pointers in `found_`. This matches the existing pointer-only overload, so the later code no longer handles pairs. The frame check comes first, so objects inside the stroked frame are pushed without reading `local`. The header declaration and comment must change too, and any other callers of the pair overload still need a look. A test should check that areas and lines only in the margin are excluded while points and texts there remain.